When SSL_CERT_FILE names something that is not a regular file, such as a FIFO, setting up TLS hangs for ever: the login command never reaches the network and the user sees nothing. A bundle like that should be skipped, and the rest of the system's trust store used as before. The command should then end quickly, with the usual network error when nothing else trusts the server.

Today the TLS context in EventLoop::Impl calls set_default_verify_paths, which has OpenSSL read whatever file SSL_CERT_FILE names. If that name is a FIFO, opening it blocks until a writer appears, so login stalls before any request goes out. I can't stop OpenSSL from opening the path inside that call. So I check the environment value first, using the same variable name OpenSSL uses (X509_get_default_cert_file_env). If it is set, non-empty and fails base::is_regular_file, I fill the store myself. I load the built-in default bundle file, but only if that is itself a regular file. I also add the directory from SSL_CERT_DIR, or the default directory when that variable is unset or empty. In every other case I keep calling set_default_verify_paths, so the usual path behaves as it does now.

Using is_regular_file with its default link handling probably means a symlink to a real bundle still counts. That needs a look in the files header, because the call passes only the path. A missing path also fails the check, which just sends that case down the manual branch with the same outcome. X509_STORE_load_file and X509_STORE_load_path are OpenSSL 3 calls, so the required version probably needs confirming. A test should make a FIFO, point SSL_CERT_FILE at it, and run login against the fake server. The run must not time out, and it must exit with status 1 and the "Network error starting device flow" message, since the test's own authority is then absent.